The engine's record decoder is tied to the app layer: it knows the session, run view, prompts and debugger, and it stores FIADs itself. So the CLI rebuild command has to pull in the decoder just to store accumulated records. Storing should stand on its own, and the rebuild command should behave exactly as it does now.

Today RunRebuild includes engine/record_decoder.h only to reach StoreAccumulatedFiad. That function returns an int slot, and 0 means more records than a FIAD holds, with the message already out. The decoder header includes run_view, user_prompts, sample_buffer and session, and it carries a DecoderServices with a fiadStored callback. I am turning the decoder into a state machine that reports to a DecoderEvents listener and depends only on engine/decoder_state.h. Storing a FIAD therefore belongs in the app layer, with its own header, app/store_fiad.h. I could have kept a storing hook on the decoder, but that would keep app types inside the engine.

StoreAccumulatedFiad now returns a small result rather than a bare int. It probably carries more than the slot, but rebuild needs only .slot, and the check on 0 stays the same. Other files that got their includes from the decoder header need fixing. The main window logic switches to the new store header. The run file now includes sample_buffer and functional itself, and it still needs a look for anything else it pulled in that way. Tests should pin down that rebuild still returns 1 when there are too many records and otherwise writes name.fiad to outDir, returning 0 on success.